Loading an Oracle instance's properties for a job happens in one long routine. It reads the connect service and password, the version and unique name, the PaaS proxy home, and the per-job database names. Every failure sets a shared result and has to break out of a do/while(false) loop. The routine is hard to read and easy to break: a missing break lets a failure fall through to later steps. I want it split into smaller steps that each stop at the first failure. Every message, property value and the final error wrapping must stay exactly as they are now.

Today `LoadInstanceProp` reads the home, SID, user and so on. It then presets the connect password and service to `KY_DEFAULT_STR_PROP_VALUE` and enters a do/while(false) block that holds the rest of the work. Inside it, each property query is checked with `PropertyQueryFailed`, and a failure stores its error in `result` and breaks. At the end the routine returns `TAVError(result, false)`. The block covers several unrelated concerns: credentials (service, stored password, in-place decipher into `SecretText`), version and unique name, the cloud proxy's `ORACLE_HOME` and owner, restore-versus-backup database names, the SBT library, the debug dump, and the RMAN catalog and derived-agent loads.

Nothing here is wrong in behaviour. The problem is the shape. Each step repeats the same set-and-break pair, so a forgotten break would let a failed step run on silently. The nesting under the wallet and restore branches also makes the flow hard to follow. I want early returns instead. I'll move the credentials into one member function, the cloud-home lookup into another, and the job-mode name reads into a third. A fourth function strings these together with the version, unique name, SBT library, debug line, `LoadRmanCatalogProp` and `LoadInstPropsForOracleDerivedAgents`. `LoadInstanceProp` then ends with a single call wrapped in `TAVError(..., false)`, so the outer wrapping is applied once, as before, and its `result` local goes away. I could keep the loop and only trim it, or use goto, but separate functions let each concern return directly and read on its own. The sibling contexts are already being broken up into small `TAVError`-returning helpers the same way.

The conditions need care when I move them. Credentials are read only when `m_connectUser` is not `c_osAuthUser`. An empty service is a failure. With a wallet and an empty connect user, the stored password is kept as is and nothing is deciphered. Otherwise the decipher buffer is the stored size plus `c_decipherSlack`, and an empty result is reported with the wallet flag in the message. The cloud branch runs only for job id 0, app type `KY_APPTYPE_ORACLE`, and a cloud database client. It sets the cloud flag first, and the normal-user role after finding the home's owner.

For restore jobs, the version falls back to `GetOracleInstance()` only when it is empty and such an instance exists. The unique name falls back to `getDatabaseName` only when it is empty. For backup jobs, a non-zero answer that is not a query failure is only logged, and `m_dbName` is still assigned.

The old code cleared a shared `text` before each read. In the helpers, each function declares its own fresh string, so the first read needs no clear. Where a string is reused, as in the load function and the restore branch, I still clear it between reads. `LoadInstPropsForOracleDerivedAgents` took the instance pointer, so with a reference I pass its address.

The class declaration also needs the new private members. I should check that no header or derived class already declares a conflicting name.

Tests should pin down that each failure path still returns the same message and stops before later properties are touched. Examples are an empty service, a failed decipher, an empty deciphered password, and a proxy home that cannot be found. On success, the same fields should be populated for OS-auth, wallet-with-empty-user, restore and backup modes. The backup case where the name is not yet held should log but still set an empty `m_dbName`.